The Qt sources across the project still build every string through the QStringLiteral macro. This is verbose, especially in long multi-line SQL statements and column tables full of Cyrillic identifiers. Newer Qt offers a shorter, equivalent literal form, and the project should use it consistently everywhere, including this form-period module and the tests. Behaviour must not change. Window titles, object names, column names and the exact SQL text, including its \r\n line breaks and spacing, must stay byte-for-byte the same. The tests that compare these strings must keep passing.

Right now TForm_Period and TForm_Period_R spell every string as QStringLiteral("…"). That covers object names like "Form_Period", "BitBtn1" and "DBEdit_months", window titles, the "Tahoma" font family, grid column names such as "Вид_Оснастки" and "КолМесяцев", and field names passed to bind, value and locate. It also covers the two SQL builders, listStatement and editorStatement. Nothing is broken. The issue is noise. The macro wraps the long concatenated SELECT in an extra pair of parentheses and makes every short name harder to read. Other modules, like the requests tab, the manufacturer form and the reference test, are moving to the same style, so this file should match them.

I plan to use the Qt::StringLiterals user-defined literal, u"…"_s, and to add a using-namespace declaration for Qt::StringLiterals near the top of the file, after the includes. The u prefix gives a UTF-16 literal, so the Cyrillic text reaches QString the same way the macro delivered it. I prefer this to QLatin1StringView or plain const char* conversions. Many strings here are non-ASCII, so Latin-1 is wrong. Implicit char* conversion depends on the source encoding and allocates at runtime. The _s literal is the direct, equally allocation-free replacement.

The one spot that needs care is listStatement. Adjacent string literals concatenate before the suffix applies. Only the first piece needs the u prefix, and the _s goes on the last piece. Once the outer QStringLiteral( … ) disappears, the indentation changes and the formatter will probably re-wrap one segment. The join between "Код_Типа = " and "dbo.Период_ТипОсн.Код_Типа " may split across two literals. That is harmless only if no characters are lost or added at the seams. I have to check the trailing spaces and every \r\n carefully, because this text drives the query and the test compares it exactly. The UTF-16 prefix on only the first fragment is fine: concatenating u"" with unprefixed narrow literals yields a char16_t literal.

editorStatement works much as before. A _s literal plus QString::number(id) still builds the same "…WHERE ID =" string with the id appended and no space after the equals sign. That odd spacing, and the double space after FROM, have to stay as they are. The same goes for the calls to MemTableEh_per.value and locate on "ID" and the exec of prov_add_Период_ТипОсн.

In the test file I will update the expected periodProcedure and periodList constants to the same literal style. I will also tidy the include order and add the same using-declaration. There, the long SELECT's "Код_Типа INNER " segment gets split into "Код_Типа " and "INNER ", with the same resulting text. I will rename the test class to tst_reference for consistency. Any references to the old class name, such as a QTEST_MAIN-style macro or the moc include, will need to follow, so that needs a look.

The existing reference tests already pin down the important part. They check that the SQL passed to the connection matches periodList and periodProcedure exactly, that window titles compare equal, and that widgets are still found by object name via child<>(…, "BitBtn1") and similar. If any of those break after the rewrite, a literal got mangled. A whitespace difference in the SELECT is the most likely culprit.